The DataFiles sources and the file catalogue header don't match the formatting the project's formatter produces. Running the formatter gives churn in constructor initializer lists, array initializers and trailing comments. Bring these files into line so formatting checks pass and later diffs show only real edits.

In the DataFiles constructor the member initializers are laid out one per line: status_ first, then records_ with its six Record entries, one for each FileId in declaration order. That is not what the formatter emits with the current settings. It seems to allow a wider column limit and to bin-pack initializers, so it keeps status_ and the start of records_ on the colon line and aligns the remaining Record entries under the opening brace. The catalogue's kAllFiles array and the trailing comment on read() in the class declaration drift the same way. I plan to run the formatter rather than hand-edit, so whitespace stays consistent with the config.

Behaviour doesn't change. The records_ entries keep the same order and the same record_length lookups, and kAllFiles keeps its six values in enum order. No test is needed beyond building cleanly and checking that a formatting check reports no differences. Other files in the project probably need the same pass.